Cutting text to a width with an end ellipsis or a path ellipsis is far too slow for long strings. Today it measures the text again for every single character it drops, so a line of 100,000 characters means about that many measurements. Grid cells that draw text upwards have the same problem. The results should stay exactly the same, with the same prefixes kept and the same dots shown, but the cost should grow only slowly with the length of the text.

`EndEllipsis` and `PathEllipsis` work the same way. Each builds the candidate string, measures it, drops one character from the end of the text (or from the head before the last slash), and repeats until the result fits. `FitVertical` in the grid cell code does the same thing, and it also turns the characters before the dots into dots as it goes. The number of measurements is linear in the number of characters removed, and every measurement is itself linear in the string length, so a very long line costs quadratic time.

Measured width grows with the length of the prefix, so whether a prefix "fits" is true up to some count and false after it. That means I can binary-search for the longest prefix that fits instead of scanning. I'll write one shared helper in the gui namespace, declared in the text layout header (which then needs `<functional>`), so the grid code can call it as well. A search specific to each of the three call sites would copy the same loop three times. The midpoint rounds up so that `lo` always moves forward. When the condition fails, `hi = mid - 1` is safe because `mid` is at least 1. If nothing fits, the result is 0, which leaves just the ellipsis.

For `FitVertical`, when even "..." alone is too wide, the old loop ended up shrinking the dots to "..", then ".", then nothing. I'll keep that by checking whether "..." alone fits before the search and, when it does not, trying the shorter dot strings directly. The test should use a measure that counts its calls on 100,000 characters. It should pin down the exact strings for both the end-ellipsis and path-ellipsis cases and require fewer than 100 measurements in total.